The search across every primitive polynomial for worn chips is too slow. For each field it scans the same fixed number of pages, and for steps over 1024 bytes it also tries a second, very large field. I want a cheaper search, with the page count set by the caller.

Today scan_field_shapes takes pages in order until it has kPages of them, whatever the caller wants. So every syndrome scan builds prefix syndromes over that many pages. For the polynomial sweep in scan_every_polynomial this is costly, because there are many field batches, each scanning at most_t 10. I plan to honour limits.pages in the selection loop and clamp it between 2 and kPages, the same way most_t is clamped. A zero or out-of-range value then can't break the scan or go past the arrays sized by kPages. The all-ones page still comes after the chosen pages, since it sits at index chosen.size().

In the other file, scan_and_confirm gets a pages argument that defaults to 16 and sets limits.pages from it. The polynomial sweep passes 10. That sweep also stops at one field for steps over 1024 bytes. A test should check that the pages value limits how many pages are chosen, and that values below 2 or above kPages are clamped.